The block copy in CopyCompressedData is a private copy of a loop that the raw copy engine also needs. That loop reads up to a block, clips at MaxBytes, writes, checks for short writes, reports progress and stops on the progress callback's Cancel. Each engine keeping its own copy invites drift in MaxBytes clipping, progress reporting and cancel handling. I want both copy engines, raw and gzip, to share a single block-copy routine. Behaviour must stay as it is today: the same block sizes, the same errors and the same progress calls.

Today CopyCompressedData builds its own loop. It calls progress(0, Cancel) once, then allocates an aligned buffer of BlockSize (truncated to uint32) when compressing, or kDecompressBlockBytes when decompressing. It then reads through either the source stream or the gzip reader, stops on a zero read, and clips n so BytesCopied never passes MaxBytes. Each block goes to the gzip writer or to the destination file. A short write throws kMsgUnableToWrite. After that the loop updates BytesCopied, reports progress, ends once MaxBytes is reached, and throws kMsgUserCancelled if the callback set Cancel. A read failure while compressing just ends the copy, the same as end of input.

I'll move this into a shared RunBlockLoop in engine/BlockLoop.h, and TCopyProgressCallback moves into that header too. The loop takes a block size, MaxBytes, a read lambda and a write lambda. In this engine the only parts that differ are where bytes come from and where they go, so the two lambdas carry exactly that. The read lambda returns a TBlockRead holding the byte count and a flag. I always pass false for the flag here, probably because the raw engine needs it for some other read outcome. The write lambda keeps the short-write throw so the error text stays the same. The local Cancel flag and the AlignedBuffer include go away, because the shared loop owns them now. CopyRawData should be rewritten on the same loop so there is one implementation. I still need to check that its own behaviour survives, including what the flag means for it.

Edge cases I need to carry over into RunBlockLoop exactly: MaxBytes of zero must end the copy after the first progress(0) call without writing, if that is how the old loop behaved. A negative MaxBytes means no limit. Cancel must be checked after each block's progress call, and the initial progress(0) call must still happen. Tests should pin down clipping at MaxBytes, the cancel error after the block on which Cancel is set, the short-write error, and the sequence of progress calls for both compress and decompress.